A list box asks for system metrics on every change, so adding thousands of lines calls GetSystemMetrics thousands of times, and each call searches the fixed-metrics table from the start. The lookup should be cheap and return exactly the same values, including 0 for any index the table lacks.

GetSystemMetrics first asks screenMetric, which returns -1 for anything that does not follow the screen size. It then walks the metrics pairs until one matches, and returns 0 if none does. The indices are small integers, so I plan to build a constexpr array indexed directly from metrics at compile time. Writing through at() means an entry past the array's end fails the build instead of being dropped quietly. A sorted search or a map would also work, but a flat array is simpler and faster for so small a range. The screen-size measures still come first, and the list box's habit of reading its client area more than once per change is a separate fix.

The lookup must check bounds itself. A negative index and anything at or past the array size must return 0, as the linear search did. Gaps inside the range fall through to the zero-initialised slots, so an explicit 0 such as SM_SWAPBUTTON and a missing index both give 0, which matches the old behaviour. A table-driven test should pin a few fixed values from across the table, up to SM_CMONITORS. It should also check in-range holes (18, 81, 127), -1, 128 and a very large index.